The test fixture summarises days with its own hand-built loop: it opens a transaction, calls SummariseDays, then commits. The production summing path has its own stage runner. Tests should exercise the same entry point production uses, so the two cannot drift apart and tests check the real behaviour.

Right now the fixture's sumDays helper opens a Transaction on m_c, calls SummariseDays, commits, and returns the count. That is a private copy of how a day gets summed. Production has its own stage runner, and its SQL steps are still changing. In the summing steps, for example, the pending-lines fragment no longer ends in "WHERE 1 = 1". Each caller now starts its own filter with WHERE. If the fixture keeps its own transaction and its own call sequence, it may pass while the real path fails, or the reverse. So I will make sumDays a one-line forward to SumDays from SumStages.h and include that header.

I will not keep the transaction wrapper around the new call. SumDays probably handles its own transaction, and I need to confirm that. If it does, an outer transaction could nest or clash with it. The return value should still be the number of days summarised, so the existing assertions keep their meaning. Those tests should still verify that pending days come out with PENDING reset to 0. They should also verify that pending lines with an empty or NULL ZYNO are still left out now that the WHERE clause is written differently.